The tool now refuses to send the simulator's sample firmware unless the operator explicitly allows it. The fault tests copy that sample into their app folder and run the real tool against it, so every update they drive would stop at the refusal instead of exercising the fault being tested. These tests need to keep sending the sample as before. The tool under strace should also keep running cleanly under the address sanitizer.

The fault fixture's SetUp copies the sample firmware by building its own path from Q7310_SOURCE_DIR and texts::kFirmwareFile. StartTool starts every tool run with just "--reply-timeout" and the timeout. Once the tool checks the S0 header and refuses the sample, every fault test that reaches the update step would fail at the refusal, not at the injected fault. I pass kAllowSample in the fixed options StartTool always adds, rather than in each test's options, because none of these tests are about the refusal. The end-to-end fixture and its dedicated test cover the refusal. The copy goes through the shared CopySampleFirmwareTo helper, so all suites agree on where the sample lives.

While I'm here, I'm adding UnderStrace, which builds a command prefix for running a tool under strace. It uses -f with output to /dev/null and -E to set ASAN_OPTIONS. It keeps any ASAN_OPTIONS already set, adds detect_leaks=0 after a colon, and needs <cstdlib> for getenv. Leak detection probably can't work under a tracer, so without this a sanitized build could fail for reasons that have nothing to do with the test. An unset variable must yield plain "detect_leaks=0" with no stray colon. I still need to check that StracePath returning empty is handled by whatever calls this, probably by skipping the test.